When the main window opens with a remembered geometry, it is kept within the screen using only an estimated allowance for the title bar and borders. On some setups, for example a small 1366×768 screen or a display scaled to 1.25, the window manager's real frame differs from that estimate. The client area then lands lower than asked, and the bottom or right edge of the window runs off the screen. Once the window is shown with its real frame, it should be brought fully within the free area of its screen.

Today `placeOnScreen` fixes a restored geometry before the window is shown. It calls `WindowPlacement::keptWithin` with the free area of the screen the window opens on, and only when the window is neither maximised nor full screen. At that point the frame is unknown, so `keptWithin` falls back on `kDecorationAllowance`. When the real title bar is taller than that allowance, or the window manager pushes the client area down, the window can still end up past the screen's edge. `keptWithin` already takes a decoration margin, so what I need is the real margin and a moment after the frame exists to apply it.

The widget is not told when the window manager maps and frames the window, but the underlying `QWindow` does receive Expose and Move. So in `showEvent` I install an event filter on `windowHandle()`, and on those events I call a new `keepFrameOnScreen`. It does nothing while `frameGeometry()` still equals `geometry()`, since that means there is no frame yet. Otherwise it takes the margins as the difference between the two rectangles and runs `keptWithin` with them. It sets the geometry only if the result differs, and it acts once, guarded by `m_frameKept`, so later user moves are not undone. It also skips the window when it is hidden, maximised or full screen. I move the "not maximised or full screen" check into an `isFloating` helper so both paths share it. The header needs the overrides, the helper and the flag.

The tests should pass real frame margins to `keptWithin` and check that the kept rectangle plus that frame lies inside the free area. Cases to cover are a bottom edge past a 1366×768 screen, a scaled screen with both the right and bottom edges past it, a window larger than the screen, and one that already fits and stays unchanged.